The project tabs, including the network view with its plan and longitudinal profile, currently depend on the whole project window. They reach into it for the current well, the tab widget, the wells grid, export file dialogs, commands and well editing. Because of this, no tab can be built or tested without a full window, and every change to the window touches every tab. Each tab should depend only on the narrow set of project services it actually uses. Its behaviour must stay the same: selecting a well, double-click editing, profile and plan export, and showing or hiding the tab.

Right now TZakladkaSieci takes a TProjektForm& in its constructor and keeps it as FOkno. It uses that reference for many things. It asks for BiezacaStudnia and UstawBiezacaStudnie, and it connects to the form's BiezacaZmieniona signal. It calls EdytujStudnie on a double click and Polecenie for the profile. It uses WybierzPlikEksportu and ZapiszEksport for both the plan and the profile export. It asks Studnie() for the wells grid's selection when fewer than two wells are selected on the drawing. It asks Zakladki() for the QTabWidget so it can show or hide itself. It also uses the form as the parent of the profile window. The result is a tab that is welded to one concrete window class, which is what the task wants to undo.

The other tabs are moving to a TKontekstProjektu handed to TZakladkaProjektu. So this tab takes the same context and stores it as FKontekst. The simple passthroughs move over one to one: BiezacaStudnia, UstawBiezacaStudnie, Polecenie, and the BiezacaZmieniona signal, which now lives on TKontekstProjektu.

The other calls belong to dedicated services that the context exposes. Export dialogs go through Eksporty(), which probably returns a TEksportyProjektu, and the grid selection goes through SiatkaStudni(), a TSiatkaStudni. For double-click editing I trigger Akcje().actEdytuj instead of calling a method on the window. Going through the action keeps its enabled state and any wiring the action carries. The tests also now reach the actions through Akcje(), so that is where they live. The profile window's parent becomes FKontekst.Okno(), so it still floats over the project window.

Zakladki() is the one call I don't want on the context. A tab that needs its own container is really asking where it sits in the widget tree. So UstawWidocznosc walks up parentWidget() until it meets a QTabWidget. QTabWidget reparents pages into an internal stack, so the direct parent is not the tab widget, and I have to walk past it. If no ancestor is a tab widget, for example while the tab is built but not yet inserted, the function returns early. It does the same when indexOf gives a negative index.

The null check on SiatkaStudni() stays, because the context may not have a wells grid yet. StudnieProfilu still returns an empty list when fewer than two wells end up selected. The lambdas inside the profile code capture this and reach FKontekst through it, so their lifetime stays the same as before. The includes change too: drop TProjektForm.h and pull in the headers for the actions, exports and wells grid.

Tests should pin down a few behaviours. A click on a well element sets the context's current well. A double click triggers actEdytuj, and I can check this by counting its triggered signal. The profile falls back to the grid selection when the drawing selection has fewer than two wells. UstawWidocznosc still finds the tab's index inside a real QTabWidget. It should also do nothing when the tab has no tab-widget parent. Plan export should go through the exports service with the pdf, dxf and svg filters.